When a delete is refused because another live program holds the category or one of its documents, the user gets only a generic I/O failure. The refusal should say which record is held (its kind and name) and whose program holds it. The user can then tell a busy record from a real fault and know whom to ask.

In ReserveForDelete, if ReserveTakingOver fails or the record's object id changes, the code puts the id back when it changed. It then raises kErrIO through DV_FAIL unless Failed already recorded something. Nothing notes why. The connection knows refusedBy_, the session that refused, so it can say who holds the record. I plan to call NoteFileFault against db_'s name only when the id is unchanged, refusedBy_ is non-zero and no error is already pending. That way a more specific error is not overwritten. The message text comes from InUseBy, which falls back to "another program" when the account is empty. It is built from RecordKind and the quoted RecordName of the held record, and the account comes from SessionHolder with mark_, dbDir_ and refusedBy_. This needs the apperr and prjdb headers.

The id-changed case still only restores the id. The DV_FAIL path also stays as it is, so callers see the same error code. A test should delete a category while another program holds it. The box should name the category and the holder's account, and a refusal with no recorded holder should note nothing new.